On the home screen, each template row scrolls horizontally. When the language is switched to a right-to-left one such as Arabic while the rows are on screen, they don't follow. A row's first thumbnail should sit at the right edge, the reading start, but it stays on the left. The same should hold when the interface is rebuilt in the new language, and switching back to English should put the first thumbnail at the left again. Rows should always open at their first template on the reading side, whatever the language was when they were built.

Today CollectionView only jumps to the right end of a horizontal list when it reloads data while mirrored. In reloadData it calls relayout() and then sets the horizontal scroll bar to its maximum. Nothing keeps that position afterwards. A later resize or a change in content width alters the scroll range, and the bar keeps its raw value, which measures from the left. Also, the list keeps its own left-to-right direction, so a direction change on its parent during a live language switch never reaches it as a LayoutDirectionChange. changeEvent only relayouts on ParentChange or its own direction change, so the rows stay put.

My plan is to track the scroll position as a leading offset, meaning the distance from the reading start: the left end, or the right end when mirrored. A valueChanged handler records it. The offset is then restored on rangeChanged and at every relayout, so resizes and direction flips keep the reading side in view. While restoring, a flag guards the recorder so the stored offset follows the list and isn't overwritten by its own setValue. reloadData sets the offset to zero before relayout instead of forcing the maximum afterwards. To hear the language switch, the view installs an event filter on its parent and re-points it on ParentChange. The parent is held in a QPointer so a destroyed parent does not dangle. Storing a raw value and converting it on each direction change would be more fragile than storing the leading offset once. The offset must also be clamped to the current maximum.

The test pins the first thumbnail's position through frameForItem(0) against the viewport width. It checks about 20 from the left in English, then about 20 from the right after switching to Arabic live, on two rows. It then checks the same after showHome rebuilds the interface, and that cell 0 actually exists there. Finally it checks that switching back to English restores the left side. TearDown resets the language and LayoutDirection so other tests are not affected.